The Contacts window has a few rough edges. Double-clicking a row in the list does nothing when the click lands to the right of the last column, though the whole row looks clickable. Single-row commands can act on a row that only has keyboard focus and is not selected, for example after moving with Ctrl plus the arrow keys. The Group dialog writes its result into the address book through the window, so the dialog cannot be tested or reused without that window. Wanted: a double click anywhere on a row opens that row. Commands act on the row the user actually selected. The Group dialog just composes a group from an address book, and the window decides how to store it.

Today CContactsDlg inherits GroupDlgOwner and overrides GetPager and StoreGroup. The Group dialog calls back through m_pOwner to read the mirror and to add or change the group, so the dialog depends on the window. I want the dialog to read only an address book it is handed (m_pBook) and to expose the group it composed. The window then stores it in a private storeGroup taking a const CGroupDlg&. It adds the group when m_bEdit is unset and changes the group at m_nGroupId otherwise. The dialog tests then need an AddressBook instead of a fake owner, and they check dlg.composed() instead of a stored-result counter.

The double-click gap has a clear cause. The list relies on itemDoubleClicked, and the view finds no item past the last section, so that signal never fires there. I'll put an event filter on the list viewport. On a left-button double click where itemAt misses, I move x to the last section's viewport position and look again. I defer OnListDoubleClicked through a zero-delay timer holding a QPersistentModelIndex, so the view has already moved the selection, and a row removed in between is simply skipped. For single-row commands, a selectedRow helper returns the current row only if it is selected, otherwise the first selected row, and -1 when nothing is selected. I also keep m_nListKey and expose listedKey(), so callers and tests can tell which listing is showing: contacts, groups, or one group's members.

Tests should pin down several things. A double click right of the last column opens that row. After Ctrl+arrow leaves focus on an unselected row, Edit acts on the selected row. Adding and editing a group through the window changes the book. When a group dialog is cancelled, nothing is stored.